Several viewer page writers each keep their own private helpers for the same small jobs. These are reading an entry's "nm" name as sort text, sorting entries case-insensitively by that name, and deciding whether a JSON flag such as "xp" counts as set. The copies can drift apart and give different answers for the same data. The goal is one shared place for these page-data helpers, with every writer using it and each page keeping its current ordering and linking behaviour.

In the inheritance writer, appendInheritance builds a vector of pointers to the entries and stable-sorts it with QVString::caseInsensitiveCompare over a local sortName, which returns the "nm" string or an empty view. It then walks that sorted vector. The index page has its own copy of the name lookup called itemName. The link code has isSet, which treats true, or any number other than 0, as set. These are copies of one rule, so I am moving them into a shared QVViewerPageData unit as sortText(item, key), sortedByName(const JSON*) and isTrue. I am not keeping each file's private helper. In this file the loop iterates over QVViewerPageData::sortedByName(&entries) directly. QVString is no longer needed here, so its include goes away. The note about unnamed entries moves to the loop.

The helper has to match the old behaviour exactly. The sort must stay stable and case-insensitive rather than localized; the index page keeps its own localized comparison through sortText. Entries whose "nm" is missing or not a string must still sort first as empty text. The size and type checks on entries and each entry stay in this function, and the kMaximumInheritanceEntries cutoff still applies after sorting. Tests should check several things: mixed-case names keep insertion order when they tie, unnamed entries come first, isTrue treats 0, false and strings as unset, and the output of the index and inheritance pages does not change.